A reference hook called on its own can look nodes up in an index built for an older state of the same tree. If the tree is edited after an earlier hook ran, for example a node is unlinked and deleted, the next `afterLoad`, `forSave` or `afterCopy` on that same root still uses the stale index. It can then count ordinals wrongly or return a node that no longer exists. Hooks should index the tree as it stands now whenever it has changed since the last hook. Full passes should stay as cheap as they are today.

Today `refStateC` keeps a `metaNodeIndexC` and the identity of the root it was last built for. `useRoot` rebuilds only when the given root differs from the node that identity resolves to through `metaTreeC::byIdentity`. That handles a deleted root whose address a new tree takes over, because the identity changes even when the pointer does not. It does nothing when the same root is edited between two hook calls. Nothing tells the index that the tree moved, so `nodeByMark` and `ordinalOfNode` answer from the old layout. A deleted node can then come back as a target.

The signal I want is `metaTreeC::generation()`. The plan relies on it moving on any edit or deletion of any tree. I record the generation at which the index is current, and `useRoot` rebuilds when either the root pointer or the generation differs. If deletion really does move the generation, the identity lookup becomes redundant: a new tree in an old root's storage is necessarily preceded by a deletion. So `rememberedRoot` can become a plain pointer, and `forgetRoot` sets it to null. I still need to confirm that deletion bumps the generation, because the storage-reuse case depends on it.

The catch is that the hooks edit the tree themselves. `afterLoad` and `afterCopy` call `setTargetNode`, which gives a reference its value node. If the generation were only recorded when the index is built, every hook in a pass would see a moved generation and rebuild. That is a full reindex per reference, roughly quadratic, and it would also break the rule that a pass looks things up in the tree as it stood when the pass began. Rebuilding on every call would be simpler, but for the same reasons it is not acceptable.

So each hook that uses the index records the generation again as it exits. A small RAII guard declared right after `useRoot` does this in its destructor. That way it runs on the early `!isBound()` return as well as on the normal path. The hook's own edits are then absorbed, and only edits made between hooks trigger a rebuild. `beforeCopy` does not touch the index and needs no guard.

The existing test for a new tree in the old root's storage should keep passing. I am extending it with the same-tree case. The test parses `D { X Y MOREF { REFTRG { 3 } } }` and runs a hook so that the index is built and points at Y. It then unlinks and deletes X, sets the target ordinal to 2, and calls `afterLoad` again. The target must not be null and must be Y. Under the old code ordinal 2 would resolve through the stale index to the deleted X.